Every idle file reader holds a thread of its own, blocked until its file changes. The watcher also checks the size and identity of every waiting file every 300 ms, even where the system already reports each write as it happens. With ten thousand idle files, those checks cost more than everything else the agent does while idle.

Readers should be able to wait for a change without holding a thread, for example by being woken through a callback. Files whose notices can be trusted should be checked only every few seconds. Files without reliable notices should still be checked every interval.

Today the only entry point is `waitForChange`. It makes a `Waiter` with its own `Wakeup`, attaches that wakeup to the quit signal, and makes sure the directory is watched. It then registers the waiter and blocks the calling thread in `waitChange` until a notice, a look, quit or the timeout ends it. The background `run` loop keeps a single `nextLook` deadline. Once the deadline passes, it copies every waiter and calls `look`, which stats each file and notifies those whose identity or size differ. Every waiter is treated the same, whether or not the notifier covers its directory.

That causes two problems. First, the blocking call ties up a thread per idle file, and the new task-based file reader wants to sleep as a task and be woken through a `Wakeup` callback. Second, on systems where `DirNotifier::reportsEveryWrite()` holds, the periodic look only catches notices that were lost or never sent, such as for a file reached through a link. Paying for a stat of every file every 300 ms for that is wasteful at scale.

For the first problem I will split registration out of the blocking call. A `watch(path, state, wakeup)` takes the caller's wakeup and returns a handle, a shared pointer to the `Waiter`. An `unwatch` removes exactly that entry from the multimap and ignores a null handle. `waitForChange` then becomes a thin wrapper: it creates a wakeup, attaches it to quit, calls watch, waits, unwatches and detaches. Callers of the blocking form keep the same behaviour. The `Waiter` struct and its handle type move to the public part of the header. Its wakeup is no longer created by default.

For the cost, I could simply raise the interval, but that would slow change detection wherever notices are missing or the notifier is absent. Instead I will give each waiter a `lookOften` flag. It is true unless its directory is actually watched and the notifier reports every write. To decide that, `watchDirectory` has to return whether notices will come. It returns false with no notifier, or when the notifier refuses the directory and the entry is removed from `watched_` again. It returns true when the directory was newly watched or already in the set. Short-circuit evaluation keeps `notifier_` from being dereferenced when it is null.

The run loop then keeps two deadlines: `nextLook` for the often-looked waiters and `nextQuietLook` for all of them. When the quiet deadline passes, every waiter is looked at and both deadlines reset, so the frequent waiters are not looked at twice in a row. When only the ordinary deadline passes, just the `lookOften` waiters are looked at. With no waiters, both deadlines go back to never and the thread sleeps the longest sleep. Otherwise it sleeps until the earlier of the two. The constructor takes `quietInterval`, defaulting to five seconds, and clamps it to at least `interval`, so the quiet look never comes sooner than the ordinary one. The header comments need updating to say this. The destructor's precondition should also say that nobody may be watching, and `unwatch` should note that a look in progress may still notify the wakeup.

Tests should pin down several things. A file whose directory cannot be watched is still seen changed within about one interval. Where notices are reliable, a change that produces no notice is caught by the quiet look rather than the frequent one. `unwatch` stops further notifications, and unwatching a null handle is harmless. `waitForChange` keeps returning on change, quit and timeout as before.